Cell hints in the grid only close on keys and wheel turns that reach the grid itself, not on a key, click or wheel elsewhere in the application. Even a lone Ctrl press closes them, which gets in the way of a Ctrl click. Also, once something replaces the link cursor over a link, it never comes back.

Right now HTMLWindowEvent cancels the cell hint on Leave, KeyPress and Wheel, plus a FocusOut branch. It only sees events the grid gets, so a click or key in another widget leaves the hint up. Yet any key the grid gets, Ctrl included, cancels it. I want the hint window to behave like a tool tip: while shown, it watches the whole application and hides on mouse presses, double clicks, the wheel, deactivation, and any key other than Shift, Control, Alt or Meta. It should install its filter in showEvent and remove it in hideEvent so no filter stays behind. With that, the grid's KeyPress and Wheel cases are redundant and would still close the hint on a bare Ctrl, so only Leave stays there.

ShowLinkCursor returns early whenever Show equals linkCursorShown_. If the mouse handling sets its own cursor while the pointer is still over a link, a later call to show the link cursor does nothing. I'll reapply the link cursor on every show request, and skip only a hide when it is not shown, so the grid's cursor_ is still restored only on leaving a link. Tests should check that the hint survives Ctrl and closes on other keys, wheel and clicks outside the grid. They should also check that the link cursor returns after being replaced while hovering.